The instrument model's unit tests check behaviour that the console and peer tests already check over the line. They test that reading the FIFO removes the entry, that the last-result block matches the result, that the clear-FIFO coil empties the FIFO, and that a bad coil value is refused. Every change to these behaviours now needs test edits in two places, and the model tests read longer than they should. The model tests should keep only what nothing else covers and say plainly where the rest is covered. Long comments in the neighbouring test files should also be shortened.

Today CycleRunsThroughItsPhasesAndLeavesAResult checks the cycle result and then goes further. It compares the block at 0x0011 with the one at 0x2301. It reads 0x0010 again and expects the same registers, with FifoSize() back to zero. ResetAbortsAndClearFifoEmpties first checks that reset stops the cycle, sets the status word to 0x20 and leaves the three seeded results. It then writes coil 2 with 0xFF00 and expects an empty FIFO and EmptyResult from 0x0010. Then it expects IllegalDataValue for coil 1 written with 0x1234. As far as I know, the console and peer tests already hold all of these through real frames. Before I delete anything here I still need to confirm that each one really is covered there.

I keep these checks in the line tests and take them out of the model tests, not the other way round. The line tests cover what a client actually sees on the wire. The model test gets a one-line note above the cycle test saying where the FIFO, the last result and the coil values are covered, so nobody adds them back. The cycle test keeps what only it checks: the phase status bits, the program index, the pass/fail code against the 5000 threshold and how it shows in the status bits, and the 500000 value. The reset test keeps the abort, the status word of 0x20, the FIFO size of 3 after the abort, coil 1 written off, and IllegalDataAddress for coil 3. It no longer clears the FIFO, so I rename it ResetAbortsWithoutAResult.

The other test files need the same kind of tidying. Several long comments there repeat what the test body already shows. I cut each one to the single point that the code does not make obvious, without changing any test logic.